The fetch stream tests have grown repetitive. Several cases publish their own large random bodies and run separate transfers to check things a neighbouring test already covers: the sink abort gets its own half-megabyte fixture, the validator test repeats the conditional request once per validator kind, and the header table has rows that overlap. Each extra transfer adds setup and running time without much new coverage. The suite should be trimmed to fewer, denser cases. It must still pin down chunked delivery, stopping when the sink returns false, 304 handling with validators echoed back, and header sanitising.

Right now AChunkedLargeBodyArrivesInPiecesAndWhole publishes a body of a bit over a megabyte under a "chunks" rule. It checks the status, the HTTP 200, the byte count, the content, the piece count and the largest piece size. A separate TheSinksFalseStopsTheTransfer publishes another 512 KiB random body under the same rule, only to show that a sink returning false on its second call ends the transfer as Aborted. That is a second fixture and a second chunked server setup for something the first test's fixture already supports.

So I'll fold the abort check into the chunked test and rename it AChunkedLargeBodyArrivesInPiecesAndWholeUntilTheSinkSaysStop. After the full fetch, the same test calls FetchToSink on the same URL with QuickOptions and a lambda that returns `++calls < 2`. It expects Aborted and exactly two calls. The body is over a megabyte and the test already asserts more than ten pieces, so there are always at least two pieces to deliver. The count of 2 means the first false return stops delivery at once, with no stray extra call. I'll also drop the explicit httpStatus 200 check there. A status of Ok, plus the matching bytes, already says the body came through.

The validator test does a fresh fetch, asserts both etag and lastModified are present, then loops over an etag-only and a date-only condition set, each expecting NotModified. I'll shrink it to one round trip. I take the validators from the first fetch and use them directly as the request's conditions, with both fields. I assert the etag is non-empty, fetch again, and expect NotModified, Succeeded(), 304 and zero pieces. Instead of only saying the returned validators are not empty, I'll check that the etag coming back equals the one sent. That is a sharper claim than the old non-empty check. What this gives up is separate proof that Last-Modified alone triggers a 304, and that lastModified is reported at all. I accept that: the test is meant to show the conditional path works and echoes validators, not to exercise each validator on its own. If the date-only path matters elsewhere, it probably deserves a look in the server rule tests instead.

In SendsTheStreamsAgentAndReferrerButNoForgedHeader, the table has three rows. One sets only an agent and checks that no Referer goes out. One uses an empty agent to get the default "Agent" string plus a referrer. One carries CR/LF injection attempts. I'll merge the first two into one row. It has agent "Player/2.0" and referrer https://r.example/, and it expects "User-Agent: Player/2.0\n" and a line starting "Referer: https", with "curl" never sent. The injection row stays as it is, still expecting "Cache-Control: no-cache\n" and no "X-Evil". This loses the default-agent case and the no-referrer case. That is a real narrowing, and I'm choosing it on purpose for a leaner table. The Referer expectation becomes a prefix, so it no longer depends on the exact trailing form of the echoed URL.

EveryFailureHasItsOwnResult and the fixture are left alone, and nothing outside this file needs to change for this. The helpers already exist: Fetch, FetchToSink, Received, QuickOptions and Request.

What the tests must still pin down is fourfold. Chunked bodies arrive whole in bounded pieces. A false from the sink gives Aborted after exactly the call that returned false. A conditional request built from a previous response's validators gets a 304 with no body pieces and the same etag back. User-supplied agent and referrer are sent, while injected header lines are not.